When the converter is given an empty string as its source argument, it reports a refused source path with an empty name, which tells the user nothing useful. An empty source argument should be rejected up front as a bad argument, not reported as an unusable path.

The table in the RunConverter test EachOutcomeWithItsMessagesStatusAndFiles lists argument pairs with their expected outcome. One row, with arguments "" and "out", expects Refused("Source path", ""). That means an empty argument currently goes down the same route as a nonexistent file or /dev/null, and the user sees a message naming an empty path. I want the empty case caught before any path checking, so that row's expectation no longer holds and I drop it. I'd rather not rewrite it with a new expected outcome here. How the empty argument is reported is decided by the argument handling, which is probably changing in another file, and its test belongs beside that code.

The rows for "missing.json", "/dev/null", "missing.json" with "/dev/null", and the destination cases "new" and "plain.txt" keep their expectations. Non-empty bad paths should still be reported as refused source or destination paths, and these rows check that. I still need to confirm that an empty destination argument gets the same early handling, and that some test checks the message and status for an empty source.